The platform layer can start a process, check whether it is alive, and end it, but it has no way to tell when a process was started. A launcher record needs that start time so a stored pid can be matched against the process that actually holds it now. The start time is wanted in milliseconds since the Unix epoch, on Windows and POSIX. There should be no value when the process cannot be queried.

Right now the process tests build the child program's path themselves from current_exe_path. The launcher record tests will also need that helper and a long-running sleeper, so I am moving it to a shared testdata header in vesk::testing and bringing child_program into this test through a using-declaration. The new process_start_time_ms answers with a std::optional<uint64_t>, not a Result. Callers only care whether there is a time, and a gone process, another user's process and pid 0 all mean the same thing. On Windows it reads the creation FILETIME through GetProcessTimes. The POSIX side probably reads the start time from /proc. That figure is only as exact as the boot time, to the second, so the test cannot ask for exact values.

The test reads wall_clock_ms before and after starting a sleeper and asks for the start time. It allows a slack of 2000 ms below the first reading and 1000 ms above the second. It then ends the sleeper, waits for it, and checks that pid 0 gives nullopt, which pins down the "cannot query" case.